A V4L2 program started through pw-v4l2 against the virtual camera node gets pictures the first time only. If a second one starts soon after, while the node is idle but not yet suspended, it reads nothing, whether it asks for the same size or another. A reader that crashes or is killed while holding buffers can likewise leave the next reader without pictures. The node should serve every consumer that comes along, however the last one left. There should be in-process tests for programs run back to back, for a reader that stays while programs come and go, and for a reader that ends while holding every buffer.

Today the in-process tests cover Chromium-like readers that connect, read and leave, and the node reconnecting after various gaps. They never drive the node through pw-v4l2, and ChromiumLikeReader always queues back every buffer it dequeues. So nothing exercises the two ways a consumer can leave the buffers' busy counts wrong. The first is pw-v4l2 giving each buffer back once before its program has read any. The second is a reader ending while it still holds buffers.

As I understand the cause, PipeWire 0.3 keeps an unsigned SPA_META_Busy count in each shared buffer, and our stream skips any buffer whose count is above zero. pw-v4l2's early VIDIOC_QBUF leaves each count one lower than it found it. Because the daemon hands the same buffers to the next link until the idle node is suspended, the second program finds every count wrapped below zero, so every buffer reads as busy. The fix on the source side is to track the busy meta through add_buffer and remove_buffer, take a below-zero count as zero before each picture, and clear every count when the last consumer is counted away. I prefer this to waiting for suspension or to reconnecting the stream. Clearing on the count reaching zero also covers a crashed holder. Clamping before each picture covers programs that overlap with a reader that stays.

On the test side, I need a helper that runs ffmpeg under pw-v4l2 with PIPEWIRE_V4L2_TARGET set to the node's serial. It reads 5 frames at a given size, writes framemd5 to stdout and is given 20 s. The helper counts output lines that are not empty and do not start with '#', since those are the header lines. That gives how many pictures the program really read, not merely whether it exited. It needs sstream for the parsing and thread for sleeping out the gaps.

The first test runs one program, then four more at different gaps (0, 1000 and 3000 ms) with sizes 1280x720, 720x1280 and 720x720. Each program waits for readers() to reach zero before the gap, so it really starts after the last one left. On failure it prints framesWritten and framesSkipped, which show whether the node stopped writing for lack of a free buffer. The second test keeps a ChromiumLikeReader linked while three programs run. After each, the reader must still gain 10 more pictures, which checks that the clamping doesn't upset a reader that behaves. Both tests check for pw-v4l2 with findProgram first, so a missing binary gives a clear message.

For the crashed holder, I give ChromiumLikeReader a keep flag, off by default so existing callers don't change. With keep on, onProcess counts pictures but never queues buffers back. The test waits until framesSkipped rises above zero, which proves the keeper holds everything. It then destroys the keeper, waits for readers() to reach zero, and requires a fresh reader to get 10 pictures.

Last, I extend the existing reconnect-gap test with a 6000 ms gap. By then the session manager has probably suspended the idle node, and that path should still deliver pictures with the offers published again. It is worth pinning, because the buffer reset also touches what happens when the node is suspended.